The "Open models" and "Slice" buttons in the main window do nothing when pressed. Pressing Open should let the user pick model files to load onto the bed. Slice should start slicing, and pressing it again while a slice or G-code export is running should cancel it. Without these the program cannot be used.

Right now `cb_open_models` and `cb_slice` are empty bodies, so clicks on those buttons are swallowed. The other callbacks in this file, such as `cb_lower_layers` and `cb_path_type_selector`, find the owning window with `ui_of(widget)` and forward to `MainUI`. I'll do the same here. Open calls `choose_model_files()` and Slice calls `slice_or_cancel()`. Each is guarded by `if (MainUI* ui = ui_of(widget))`, so a widget with no UI behind it does nothing instead of crashing.

The actual work lives in `MainUI`. `slice_or_cancel()` first resets the level preview. If `slicing_in_progress` or `exporting_gcode` is set, it only sets `cancel_requested`; otherwise it starts a slice. That means the button has to stay active while a slice runs, which is what the `keep_slice_button` argument of `set_controls_active` is for. The GUI test should cover these cases: opening a model through the file chooser, Slice turning into Save, a second press cancelling a slow slice, and Quit being refused while slicing.